If I type into a field in a sequence window or hue change window and close the window before the edit is applied, the typing is silently lost. Closing should apply the pending edit as one undoable step, the same way pressing the save key already does.

Right now CollectionEditor::save applies pending typing in the focused single-line TextField itself, then records history. Closing a SequenceWindow or HueChangeWindow does nothing like that. So a name typed but not committed vanishes, because the field goes away before it would apply on losing focus. I'll move the focus check out of save into a free applyFocusedField helper. It takes an optional widget and applies only when that widget is an ancestor of the focused field, so one window closing doesn't commit typing that lives in another. Both windows override canClose to call it with this before deferring to Widget::canClose. Multi-line fields stay excluded, just as save excludes them now.

The test selects the name field and types "stroll". It checks the name is still "walk", then closes the window and processes deletions. After that the name should be "stroll" and no sequence windows should remain. One undo should bring back "walk" and leave the editor unmodified, which shows the edit was recorded as exactly one step.